A page is drawn into the corner of the texture in one go, and the colour mode (night or sepia) is then applied in a second full pass over the same pixels. For a large page this runs through several megabytes twice, and the colour pass reads rows that left the cache long ago. I want the colour filtering to happen as each part of the page finishes drawing, while those rows are still warm. The result must stay bit-identical to drawing and then filtering, including text that crosses part boundaries, the texture's padding bookkeeping, and pages drawn one after another into a reused buffer.

Today `RenderPageInto` draws a page into the top-left corner of a larger `Bitmap32` and leaves the rest of the texture alone. The existing corner test checks this by pre-filling the texture with 7s. The colour mode is a separate step: `RenderTextureImage` produces the texture, and `ApplyColourModeToTexture(texture, width, height, mode)` then walks every row of the page and settles the padding fields. That second walk is where the cost sits. By the time it starts, the top rows of a 900 x 1200 page have long since left the cache.

My plan is to have the renderer draw in horizontal bands and report each finished band to a callback as `(top, rows)`. A colour pass object can then filter those rows immediately and settle the padding once at the end. The simpler option the code suggests is to keep the whole-page filter and only tune it, but that still means two trips through memory. Another option is to render each band as its own small page. I am avoiding that, because clipping a display list to a band can change anti-aliasing at the band edges. It also risks drawing a multi-line text object more than once, or only in part. Bands should be slices of one rendering, and their pixels must equal what one pass would give.

The tricky cases are text objects that span band edges. The font fixture pages currently hold just two single-line text objects, so I am adding a paragraph of six lines inside one BT/ET. It switches font on one line and steps back up 70 points near the end, so its lines do not run top to bottom. If the renderer assumed a text object's glyphs land in the current band, or emitted a band before a later line had painted into it, that paragraph would expose it. The rows reported for a band must be final at the moment they are reported, not just correct at the end. The test therefore copies each band's rows out of the texture inside the callback and compares that copy with the one-pass render.

The renderer test should require several things. Bands must arrive contiguous from row 0. Each band must have at least one row, and together they must end exactly at the page height. Every row must match `RenderPage` both inside the texture and as reported. Nothing outside the page rectangle may change. Band height is sized in bytes, roughly a megabyte, so a 900-wide page should split into more than one band, while a 150 x 200 page fits in one. Asserting `bands > 1` only for the wide case checks that banding actually happens and that small pages do not pay for it.

For the fused path, the colour pass must not claim anything about the padding until it finishes, so `padding.width` should stay -1 in the middle of the pass. The filter test feeds rows in bands of 1, 7, 50 and 64 over fresh buffers and over buffers that already hold an earlier, larger, already-filtered page, and compares the result with the whole-page filter. The renderer-level test runs a sequence of pages, sizes and modes through one reused `Bitmap32` and compares against drawing then filtering, padding fields included. The sizes shrink and grow, so stale rows from an earlier page are covered.

One more detail is the sepia test. If the filter starts handling runs of grey pixels several at a time, giving every pixel an identical alpha would hide a batch that copies the wrong alpha. I am setting `p[3]` to vary per pixel so the bit-exact comparison still catches that.